The `kelvora-tool check` command is supposed to tell an administrator whether a database is healthy. Today it only compares stock against the ledger and similar data, and it opens the file in a normal writable way, so the check itself may alter the file. It also says nothing when the file is physically damaged. The command should report damage to the file as well as data inconsistencies, and it must leave the file exactly as it found it. The tool should also gain `kelvora-tool import articles|persons|suppliers [DIR] FILE [--storage NAME]`, which imports from an Excel file on an all-or-nothing basis.

At the moment `check` opens the file with `db.openExisting`, raises the cache size, runs `Checks::all` and prints whatever problems it finds. The main application's data module now hands `openExisting` a verification step and an upgrade step, and it writes the journal, pragmas and migrations only after the verification passes. So `openExisting` is probably the path that writes. A diagnostic command should not go down it. The damaged file the administrator is worried about is exactly the file we should not touch, and the check should also be able to run beside the application without changing the journal mode.

I will switch to `db.openReadOnly` and then call `Schema::checkOpenable`. That way a file that is not ours, or that is newer than this build, is refused the same way the application refuses it. After that I collect `Integrity::problems(db)` first, so that structural damage is reported before anything tries to read the ledger. `problems` is no longer const, because the data checks add to it.

Edge case: a corrupt file can make `Checks::all`, or even the cache_size pragma, throw a `DbError`. If the integrity pass already found something, I add the error text as one more problem and carry on to the normal report. The administrator then sees the root cause and not just a bare exception. If the integrity pass found nothing, the error is unexpected, so I rethrow it and let the existing outer handler deal with it. I keep the large cache_size. It only affects this connection, so setting it on a read-only handle is fine. The counting line "共 N 处不一致" stays as it is and now includes integrity findings too.

The usage text has to say that check now also covers file damage and is read-only. I am also wiring in the import subcommand: an include for `tool/ToolImport.h`, a dispatch branch to `toolImport`, and a usage entry that states the all-or-nothing rule. Its implementation lives elsewhere. `Integrity.h` and `Db::openReadOnly` need to exist with these signatures. I should confirm that `checkOpenable` takes a `Db&` and reads only.

Tests should pin down the following. Running check on a healthy database gives the same output as before and leaves the file byte-identical, journal mode included. A database with corrupted pages reports the integrity problems and still exits with a failure code when the data checks throw. A file that is newer than this program, or foreign, is refused. `import` is recognised as a command and shows up in the usage text.